Rotating an image by anything other than a quarter turn does not work. Rotate with a non-zero slope and RotateEx with a non-zero angle both just return failure, unless the value is essentially zero, in which case they copy the image. That blocks deskewing scanned pages. Both calls should really rotate, for 1-bit and for deeper images. RotateEx should honour its interpolate, keepSize and whiteFill options. Its sign convention should match EstimateSkew, so that RotateEx(EstimateSkew()) straightens text lines that rise to the right. Quarter turns and near-zero values should keep working as they do now.

Today CRotator::ProcessTo and CRotateProcessor::ProcessTo follow the same path. They reject an empty or unsupported-depth source. They dispatch modes 1 to 3 to QuarterTurn. When the slope or angle has magnitude below 1e-7 they fall back to dst.CopyFrom. Anything else ends in `return 0`. The public Rotate and RotateEx entry points are wired through to these classes, so the only thing missing is the arbitrary-angle path itself. EstimateSkew is also getting a real implementation elsewhere, and callers will want to feed its result straight into RotateEx. That makes the missing rotation the blocker.

For CRotator I split on depth. For 1-bit sources I forward-map every black bit. Each set pixel is turned about the image centre by atan(slope) and the target bit is set, skipping anything that lands outside. This keeps the output the same size. It relies on CreateLike handing back a cleared 1-bit image, which I still need to confirm. For deeper images I build the rotation from two shears with nearest sampling, on a canvas grown by height·|s| horizontally and width·|s| vertically. I pre-fill it with 255 and trace each output pixel back through both shears in one pass. The sign of the slope decides whether rows or columns are sheared first. Before allocating I reject growth that is not below 1e8 in either direction, and I reject a canvas whose width times height, computed in 64-bit, exceeds CRawImage::kMaxPixels. A steep slope must not overflow int or request a huge buffer.

For CRotateProcessor I use a direct inverse mapping instead. Every output pixel is offset from the output centre, turned back by the angle, and sampled from the source. With keepSize off, the output takes the rotated bounding size of the pixel spans (width−1, height−1), rounded and clamped to at least 1. The background fill has to respect the depth: for 1-bit, white is byte 0, and for deeper images it is 255, with the opposite choices when whiteFill is false. Interpolation applies only above 1 bit. I do a bilinear blend with 1/256 integer weights and clamp the neighbour indices at the last row and column. Otherwise I round to the nearest source pixel. For 1-bit images that means GetBit/SetBit, and for deeper ones a memcpy of BytesPerPixel bytes.

Sign convention matters most here. A positive angle must turn content clockwise on screen, so that it undoes the skew EstimateSkew reports for rising lines. I'll document that next to RotateEx in the header, so the caller-facing contract is explicit rather than implied by the maths. Both processors also get an isfinite guard after the near-zero check. A NaN already fails the `>= 1e-7` test and copies, but an infinite slope or angle would otherwise reach atan, cos, sin or the shear sizing and produce garbage dimensions.

I keep the two classes on separate algorithms rather than sharing one. Rotate's canvas growth and shear behaviour differ from RotateEx's bounding-box sizing, and tying them together would change what Rotate returns. Both outputs get 300 dpi, set the same way on each path.

Tests should pin down the following. A small positive angle on a 1-bit image with a rising line should produce a flatter line. With keepSize set, the output size should match the input. With keepSize cleared, the output should be the rotated bounding size. Corners should carry the whiteFill colour at both 1 bit and 8 bits. Infinite slopes and angles should return 0. Quarter turns and near-zero values should behave exactly as before. A very steep Rotate slope should fail cleanly instead of allocating.